The desktop GL device and the WebGL device each carry an identical block of graphics-device overrides that do nothing but forward to their shared GL core: transform, material, lights, render and texture-stage states, texture binding, vertex format, and texture creation and locking. Any change to how these forward has to be made twice and kept in step by hand. I want that forwarding written once, shared by both devices, with each device keeping only what is specific to its platform. Behaviour must not change.

Today GlDevice and WebGlDevice both derive straight from GraphicsDevice. Each holds a GlCore member named core, and each overrides setTransform, setMaterial, setLight, lightEnable, setRenderState, setTextureStageState, setTexture, setVertexFormat, createTexture, lockTexture and unlockTexture. Every one of these is a one-line call into the core's state setters or the core texture functions. The only differences between the two copies are parameter names, plus one comment in the desktop device noting that textures are made without the context.

I'll add an intermediate class in the GL core header that derives from GraphicsDevice, owns the GlCore as a public member still called core, and implements those eleven methods. Both devices then derive from it. Keeping the name core matters because the devices' own code, such as setUp setting core.state.changed and their draws, keeps working without edits. I'm marking the forwarders final so neither platform can quietly diverge from the other. That is fine because neither device does anything extra in them. Putting the shared code in a base class fits better than a free helper or macro: these are virtual overrides, and the header already declares createCoreTexture, lockCoreTexture and unlockCoreTexture for exactly this use. The header comment should also change so it describes the devices as being this class rather than owning a core.

The devices keep clear, the scene calls, present and drawPrimitiveUp, since those touch the context or the canvas. I still need to check that nothing else constructs a GlCore or relies on the devices' old base. A test should drive both devices through the state setters and the texture lock and unlock calls, and confirm the draws come out as before.